Every bridge call from the page runs on one bounded pool of worker threads. Some calls hold their thread for minutes: the Google and Apple sign-in windows and the wait for the reset-password callback block until something outside happens, and uploading a file holds its thread for the whole transfer. When enough of these pile up, ordinary quick calls such as logging or reading the network log get refused or stuck behind them. Each kind of call should run on threads of its own, so that long waits and uploads never starve the quick calls.

Today the API table gives each public method a name, its positional parameters, how many are required, the defaults for the rest, and the forward into the client. Nothing in it says how long a call holds its thread. So the bridge has to treat every method alike and put it into the single shared pool. A sign-in waiting up to its default timeout takes a thread that a quick log_diag could have used. When the pool is full the call is refused, whatever kind of call it is.

The bridge interface is gaining a lane per method: Quick, Transfer and Wait, with Quick as the default. Each lane gets its own pool. Quick and Transfer calls wait their turn when their lane is full, and Wait calls are refused. The API side has to tell the bridge each method's lane. I could keep a separate set of method names inside lane(), but the table is already the one place that describes each method in class order. So I'm adding a lane field to Method that defaults to Quick. Then only the four exceptions need to say anything. upload_file_bytes gets Transfer. open_google_signin, open_apple_signin and wait_for_reset_password_callback get Wait. A new method added later can't drift out of sync with a list kept somewhere else.

Api::lane looks the method up with the same find that call uses. An unknown name gets Quick rather than an error. That is harmless: call will reject the unknown method anyway, and a quick lane never refuses it before it can give its own error. I'm aliasing kit::Bridge::Lane as Lane in this file so the table rows stay short. Api::lane returns Api::Lane, which is probably the inherited Bridge name, so the header needs to declare the override.

The test should go through every name methods() returns. It should check that upload_file_bytes maps to Transfer, that the three sign-in and reset waits map to Wait, and that every other method maps to Quick. This matters both ways: a quick call placed among the waits would be refused along with them, and a wait placed among the quick calls would hold one of their few threads for minutes. It should also pin that an unknown method gets Quick.